Before anyone logs in, the FTP server writes a log line for every refused address, every banned peer that knocks again and every failed login. A client that reconnects in a loop, or spreads over many addresses, can flood the activity log and bury everything else. Lines written before a login should be rationed per address, across all of that address's connections, with a ceiling shared by all addresses together. A short count of the lines left out should still reach the log. A ban should be logged once per ban, not once per attempt.

Today the connect handler logs unconditionally when it refuses a peer: found in "Disallowed IPs", not in "Allowed IPs", or temporarily banned. The authenticate handler logs every banned attempt and every "User [...] denied access." A TLogLineBudget already exists. It is a token bucket with a burst and a per-second refill, and it counts what it leaves out. But it reads its constants kBurst and kPerSecond directly, so it has one fixed shape.

A budget per connection, which is probably how it is used elsewhere, does not help before a login. Each new connection would get a fresh burst, and a reconnect loop is exactly the flood I need to stop. So I key the rationing on the peer address: a map from address to an entry holding its own TLogLineBudget. I also add a second budget, all_, shared by every address, so a client spread over a thousand addresses gets no more than AllBurst at once and AllPerSecond afterwards. For that the bucket has to read burst_ and perSecond_ as members instead of the constants. The map sits behind a mutex because these handlers may run on several threads.

Silently dropping lines would hide how bad things are. Each entry therefore counts its left-out lines, and the count is handed back in the verdict with the next line that is let through, at most once every ReportEveryMs. The handler logs it as "N log lines left out (too many before a login)". A line can be refused by either the per-address budget or the shared one. Both buckets' own left-out counters are cleared on each take, so only the entry's count matters, and a line refused by the shared ceiling still counts against its own address.

A banned peer gets a separate rule. It is told once per ban: FirstRefusalOfBan marks the entry, and NotBanned clears the mark once the peer passes the ban check. A later ban is then reported again. NotBanned on an address the map has never seen must not create an entry.

The map cannot grow without bound. When it reaches KeptAddresses and a new address arrives, Prune drops every entry idle for at least the time a budget needs to refill from empty, kBurst * 1000 / kPerSecond ms. Such an entry would behave the same if recreated, apart from an untold left-out count and the ban mark. If the map is still at MostAddresses after that, it is cleared outright.

The tests need to pin down several behaviours. First, one address gets its burst and then nothing more at that instant. A second address has its own burst. At one second the first address gets 4 lines through, and the first of them carries the earlier 40 left-outs. At two seconds the 6 just left out wait for the report window, and ten seconds on they are told together with the 6 left out at one second. Every line that carries a count must also be written. Second, the ban mark is told once, reset by NotBanned, and NotBanned on an unknown address adds nothing. Third, with more than KeptAddresses addresses, the 200 stale ones are pruned and the fresh ones remain. Last, 1000 addresses together get exactly AllBurst and then AllPerSecond. Address 999 never got a line through, so its next line, at 60 s, tells all 20 of its left-out lines.